Callbacks passed to the pan gesture recognizer's factory only receive the generic touch gesture recognizer, so reading pan-specific state means casting inside every handler. Callbacks should receive the pan recognizer as its own type, matching what the tap recognizer should offer too.

Today `make` takes the base `Action`, which is called with a `TouchGestureRecognizer&`. There is also an explicit constructor taking an `Action`. Any handler that wants pan-specific properties has to `static_cast` the argument itself. The cast is always valid, because the recognizer hands itself to its own actions. So the cleanest fix is a pan-typed callback alias, plus a method that wraps it in a base `Action` lambda doing the downcast once. `make` then routes through that method. I keep the base `addAction` intact rather than making it a template, since the base class's storage should probably stay type-erased. The one-argument constructor taking `Action` becomes redundant and misleading, so I drop it. Any callers of it still need a look.

The tap recognizer needs the same treatment so the API stays consistent. Existing lambdas written against `TouchGestureRecognizer&` will still convert, since a `PanGestureRecognizer&` binds to a base reference, but the pan test fixture's lambda can take `PanGestureRecognizer&`. A test should confirm that the typed action fires through the usual state transitions and that the returned id still works for removing the action.